When the main window opens the built-in "Simulator" entry of the Comm list, the simulated indicator always carries the same fixed load. There is no way to change what lies on its scale or to watch what the simulated indicator prints. That makes it hard to try the working windows against changing weights without real hardware. The main window should offer a "Simulated Scale" button for this, usable only while the simulator is the open port. It should open a tool window, placed beside the main window and still usable while a working window is up, that acts on the same simulated indicator the port talks to.

Today CMainDlg holds a SimulatorStarter, and selecting "Simulator" calls it to get a pseudo-terminal device. The wiring code keeps the sim::Simulator as a static local inside that starter lambda and sets a 25 kg load once. Nothing else can reach that simulator, so a second window over it has nothing to attach to. The first step is to move the simulator into a function-scope accessor that is made once and keeps the load setup. The starter and the new tool window then share the one instance.

In the dialog I follow the pattern already used for the simulator starter: an injected factory, here a std::function returning QWidget*, set through a setter. The dialog stays free of any dependency on the simulation UI, and tests can hand in a trivial widget. The dialog owns the result in a unique_ptr and makes it lazily on the first press, as the Traffic window is described as being. Building it eagerly would create a window that is never needed when real hardware is used. I don't make it a child of the dialog, because it has to stand as its own top-level window. That matters because the working windows run modally, and a tool window parented into the blocked dialog would be blocked too.

Whether the button is enabled follows a flag that I set in OnOpenClose. After a successful open, the flag records whether Selections().port equals kSimulatorPort. On close, the flag is cleared and the tool window is hidden, not destroyed, so reopening the simulator brings back the same window and keeps its state. The button's state is updated after both branches. OnSimulatedScale also guards on the port being open and the flag being set, because it is public and can still be called directly while the button is disabled. It returns quietly if no maker is set or the maker returns null. When the window is first made, I size it and move it to the dialog's top-right corner with a small offset, so the working windows do not cover it. Every press shows, raises and activates it.

The button also needs a tooltip through the relay, which brings the relay count to fourteen. The existing test pins that count, so it has to change. I also add a caption constant and accessors for the button and the window so tests can reach them.

Tests should pin these points. The button is disabled at start and enabled after opening the simulator. Two presses make the window only once. Closing the port hides the window and disables the button. Reopening shows the same instance without calling the maker again. A separate test should show that while a working window runs modally, clicks sent through the window system reach the tool window but not the main window, and reach the main window again once the working window is gone.